When a Codex rollout in the pack already exists on this computer in another form, such as compressed where the pack's copy is plain, compressed in the pack but plain here, or in the other sessions folder, import, preview and verify do not treat it as the same conversation file. They keep a side index of such "twins" and each handles it in its own way. The wanted outcome is that the rollout is decided, written and checked at the one local file that holds it, in that file's form, so that the preview's sizes, the import and the verify report all agree.

Right now each of the three jobs builds its own map from `codexBase(key)` for every file in `local_`. In verify, `localCodex_` maps a base name to an absolute path. `checkTranscript` looks up `key` in `local_`, and on a miss it falls back to whatever file shares the base name. Preview and import keep a set instead, and set `f.twin` on the facts when the exact key is absent but a sibling exists. So each job has its own idea of where the rollout is. They also all pass `key` into `plannedFacts` only so this twin notion can work.

The cause is that the key is not resolved to the real local file early enough. `places_.keyFor(mapped.key)` already gives the key the import writes to. I expect that resolution is where a compressed or moved rollout should be found. Then the base-name fallback becomes a second, weaker lookup that can disagree with it. I drop `localCodex_` from all three jobs, drop the `key` argument from `plannedFacts`, `factsAt` and `transcriptFactsOf`, and stop setting `twin`. `checkTranscript` then reads only `local_` at the resolved key. I still need to confirm that `conversationPlaces` and `keyFor` really choose the existing sibling, and that `plannedFacts` and `decideTranscript` no longer use `twin`, before I rely on this.

If the destination can differ in compression from the pack entry, the size and CRC that preview expects must be for the bytes actually written. `writtenSum` currently returns the packed size and CRC whenever there is no rewriter and no change. So it has to detect a crossing between `e.name` and `dest` and measure a recompressed stream. The fast path should stay only for entries that neither cross nor change. The edge cases are plain into `.zst`, `.zst` into plain, and a rewriter combined with a crossing.

Tests should pin this down for a Codex fork case where the old computer's rollout is compressed. The old store needs to be able to add a compressed rollout. Appending a line to a `.zst` file has to add a frame of its own. Transcript text must be compared after decompression, so import, preview and verify are judged on content and not on the raw bytes. The existing fork outcomes should hold whether or not the old rollout is compressed.